Pressing F1 in the create-wizard template page does not open its help topic, while clicking its Help button does. F1 should bring up the same help as the Help button here and in the other dialogs, so keyboard users get context help consistently.

At present CCreateWizardTemplatePage reaches WinHelp with HID_CREATE_WIZARD only through the Help button, via ON_BN_CLICKED(IDHELP, OnHelp). The page has no handling for WM_HELP, so F1 does nothing useful on it. A couple of dialogs, such as CTextFileEditDlg and CShortcutPropertiesDlg, handle F1 by overriding WindowProc and checking for WM_HELP there. I don't want to copy that pattern into every dialog. Instead I'll give the framework's message-map layer an ON_WM_HELPINFO entry that passes the HELPINFO pointer to an OnHelpInfo handler, and then convert those WindowProc overrides to use it.

For this page, OnHelpInfo just calls OnHelp and returns TRUE, meaning help was given, so the message is not passed on further. I'm ignoring the HELPINFO argument because the page has one help topic. The header needs the matching declaration next to OnHelp. A test should check that sending WM_HELP to the page calls WinHelp with HID_CREATE_WIZARD and HELP_CONTEXT, the same as a click on IDHELP, and that the handler's result is TRUE.